Two small text glitches in the subjective question screens need fixing. When tags are stripped from a question's HTML for plain text, table cells and list items run together: "| 1 | 2 |" becomes "12", and "one" and "two" become "onetwo". Words must stay apart across such block boundaries. Inline markup like bold must still not split a word. Also, a question with no source name shows a lone bullet in its meta line, and it should show nothing there.

Today stripTags removes every tag with a single `<[^>]*>` pattern and then simplifies whitespace. That works for inline markup, but block elements carry no whitespace of their own in the converted HTML, so adjacent `<td>` or `<li>` contents fuse into one word. I don't want to swap every tag for a space, because then "t<strong>wo</strong>" would read "t wo". So I first replace the opening and closing tags of block elements with a space, matched case-insensitively: p, br, div, li, ul, ol, the table parts, blockquote and h1–h6. The `\b` after the name keeps things like `<pre>` out of the `p` case. After that the generic removal runs, and simplified() collapses the extra spaces.

In subjectiveAnswerHtml the meta line always begins with "• " and the source-name span, even when source_name is empty. I build that prefix only when the name is non-empty. The marks chip is still appended when marks > 0, so it can lead the line with a leading space. Tests should check that a markdown table strips to "Compare: A B 1 2", that the list case gives "one two", and that a question with no source and zero marks renders an empty question-meta div.